When the program is started from a directory that has since been deleted, the directory list silently opens at the root. The user gets no hint that their starting place is gone. It should instead open at the closest parent that still exists, and say which directory vanished. If nothing at all can be learned about the starting point, it should say that too. Listing should also work in two cases where it fails today: directories nested deeper than the system resolves in one call, and directories that may be read but not passed through.

Today `workingDirectory()` asks `std::filesystem::current_path` and, on any error, returns "/". When the working directory has been removed, getcwd fails, so the tree lands at the root. Nothing records that anything went wrong. `readDirectory` has limits too. It encodes the whole path, calls `opendir` on it, and then, for links and unknown entry types, `isDirectoryEntry` calls `stat` on the joined path string. Both calls hand the kernel the full path, so very deep directories fail to open. Reading also depends on `errno` being cleared before each `readdir`.

For the removed directory, the kernel still knows where the process was. Reading the link `/proc/self/cwd` gives the former path with " (deleted)" appended. So a new `findStartDirectory` returns a small `StartDirectory` record: the path to start at, whether the working directory was removed, and the removed path if known. When `current_path` succeeds, only the path is set. Otherwise I read the link into a buffer of `PATH_MAX + 1` and treat a failed or truncated read as nothing learned. If the name does not start with '/', I fall back to "/" with the removed flag set and no removed path. If the name exists as a directory, or lacks the " (deleted)" suffix, I take it as it is. Otherwise I strip the suffix and walk up with a new `parentPath` until `existsAsDirectory` holds or the root is reached. `existsAsDirectory` counts a `stat` failure other than ENOENT or ENOTDIR as present: a directory that is there but cannot be checked should not be skipped. `parentPath` returns "/" when the last slash is at position zero or missing. `workingDirectory()` stays as a thin wrapper returning just the path, so existing callers keep working.

For listing, I would rather not patch `opendir` with longer buffers. A directory handle opened step by step from the root, with each step opened relative to the last, avoids the one-call length limit altogether. The checks on entries then go through `fstatat` on that handle instead of a joined string. That logic moves into `OpenDirectory` and `DirectoryListing` in their own file, so the dialog and the tree can share it. Reading through the handle also lets a directory with read but no search permission be listed. `readDirectory` then keeps its shape. It reports the listing's own error at open and at the end instead of raw `errno`, and it keeps the rule that dot names are skipped unless they match `keptHiddenDirectory`, excluding "." and "..".

Elsewhere, the directory tree has to turn the record into a message. It needs two wordings: one for an unknown start and one naming the removed directory and its ancestor. The save dialog should default to `workingDirectory()` instead of `QDir::currentPath()`, which would point at the vanished directory.

One edge: if the kernel's name happens to end in " (deleted)" but a directory really exists at that full path, the existence check comes first, so that path is used as it is. Another: if stat fails on an ancestor for a reason like EACCES, the walk stops there. Listing that ancestor may then still fail, and the tree has to show that failure.

Tests should pin `parentPath` for "/", "/a" and "/a/b". They should also cover a process that chdirs into a temporary directory and then removes it: the start path should be the temporary parent, the removed path the original, and the flag set. Finally, `readDirectory` should list a directory deeper than `PATH_MAX` and a directory with mode 644, and a missing path should still report a List failure.